The on-disk chart and results-table types are scattered across the recording, device and scoring layers, so scoring depends on recording and recording depends on scoring. The file-format types should sit in one shared place that every layer can use without pulling in the others.

The workspace's memoryBytes() walks scratch_->chart, a recording::TLumoChart_7_1. For each of its channels it adds the capacity times the size of a recording::TChannelBlock, then adds the marks array. So scoring names recording types directly, while recording's TestRun in turn uses scoring::TQtFile and the table constants. The chart, the chart blocks, the unit constants, the screen events and the results table are all file-format descriptions. I am moving them into a formats namespace, and every user will refer to them there. The device layer keeps using-declarations for TChartBlock and UnitConstants because the unit sends samples in the chart's block form.

Here the change is only renaming the qualifiers to formats::. The byte arithmetic stays the same: channel capacity times the block size, plus the marks capacity times sizeof(std::uint16_t). The scratch struct's member and the includes in the scoring sources change to formats/chart.h as well. Any other file still including recording/chart.h, device/chart_block.h or scoring/results_table.h probably needs a look. A test of memoryBytes() before and after loading a chart should report the same totals as before.